A program started to open a URL, such as a viewer from "Open in", may run for hours. Today the main run loop wakes on a fixed interval the whole time just to check whether that program has ended. A running program should cost no wake-ups, and its end should still be logged and reported as before.

Right now spawnDetached schedules a repeating timer every kExitPollInterval. Each tick calls waitpid with WNOHANG and invalidates the timer once the child is reaped. That is cheap per tick, but it runs the whole time the program stays open. I would rather have the run loop sleep on a pidfd from SYS_pidfd_open, registered with addSource, and reap with a blocking waitpid once the descriptor becomes readable. On that path I must remove the source and close the fd before reaping. Kernels before 5.3 have no pidfd, so there a detached thread waits with waitid and WNOWAIT, leaving the child unreaped, and posts the reap to the main loop. That way the log and `exited` still run on the main thread.

With no timer, kExitPollInterval goes away. The header comment changes too. The test in this file used 2 * kExitPollInterval as its "xdg-open is still running" window, so it needs a plain 0.1 s wait before checking that no answer has come yet. The test should still show that the answer waits for xdg-open to end and that a failing exit status yields false.